The checked-case test helper has its own copy of the logic that runs a window app in a child process and checks the output. Other window-based tests probably need the same logic. The duplication should go, with one shared implementation that behaves the same everywhere.

Right now expectCasesPass spawns a child with runInChild, because the window system allows only one loop per process. The child builds an ofAppGlutWindow, sets the frame limit to 1, calls ofSetupOpenGL at the given width and height, and runs a CheckedCaseApp. Back in the parent it asserts that the child exited and returned status 0, that the output has "cases run: N" followed by a newline, and that it has no "FAILED". Nothing in that sequence is specific to checked cases except the app it constructs and the expected count. I'll move it into a shared expectWindowCases in support/WindowCases.h. The helper takes an app factory, the width, the height and the case count, so each caller only says how to build its app.

Passing a factory lambda instead of a ready app object matters. The app has to be constructed inside the child, after OpenGL setup, the same as today. The count is cast to int, so the shared helper has to format it exactly as before, or the "cases run:" match will break. The header comment should stop mentioning the child-process detail and point to expectWindowCases instead. The includes for the window system, ChildProcess and gtest move out of this file. A test should still fail when a case reports a failure, when the count is wrong, or when the child crashes.